In the broken-scenario test table, the "aliases expanding beyond the bound" case packs two YAML document lines into each C++ string literal. That makes the nested alias levels hard to read and check. Each level should sit on its own line, without changing the document the test parses.

The kBroken entry builds its YAML input from adjacent string literals. Right now the lines for anchors a and b share one literal, and c and d share the next. A reader has to hunt for the embedded newlines to see the shape of the expansion. Each of a, b, c and d holds ten entries, each level aliasing the one before, and e aliases d ten times. That structure is the whole point of the case, which expects exit code 1 and the message "the file expands to more than 50000 values".

I am only splitting the literals so that each anchor line gets its own string. Because adjacent literals concatenate, the resulting document is byte-for-byte the same, so the expected status and message stay as they are. No other code should need to change. The existing test still pins the behaviour, and a check that it still passes is enough.